Text in our GDI emulation is not really drawn. ExtTextOutA fills the opaque background rectangle and nothing else. No glyphs appear, and fonts, text colour, alignment, character spacing and the current position are all ignored. As a result, text records in WMF and EMF metafiles play back as blank or as bare background boxes. We want real text output on a device context, covering fonts (including rotated ones), colours, alignment, per-character advances, code pages and backgrounds. Metafile text records should play back pixel for pixel the same as the same text drawn straight on a device context.

Right now this file holds a stub ExtTextOutA. It looks up the device, and when ETO_OPAQUE is set with a rectangle it maps the corners through ToDevice and fills that area with a solid brush of dc->bkRgb. It ignores the string, the count and the dx advances. Alongside it, PaintSpans maps each logical span to device units and paints each one with PaintRect through a single solid brush. Real text needs fonts on the device, text colour, alignment and character extra. Those are becoming device state elsewhere, so ExtTextOutA should move out of this file into a dedicated text module, and the opening comment here should stop mentioning opaque text backgrounds.

Glyph rasterisation will produce runs of device pixels, which is exactly what PaintSpans paints. I don't want text and PaintSpans to end up with two slightly different ways of putting a coloured run on the raster. So I'm adding one primitive, PaintDeviceSpans. It takes device-space PIXELSPANs and an RGB value, builds a solid brush once, and paints each span as a one-row rectangle cut to the visible region. It gets declared in the shared header so the text code can call it too.

PaintSpans then only handles the logical-to-device conversion. It maps the start point and the end point (x + length on the same row) and keeps a device span only when b.x is greater than a.x. The row height now comes from PaintDeviceSpans adding 1 to s.y, rather than from mapping y+1. The right edge is computed as SaturateToInt(0LL + s.x + s.length), so a long span near INT_MAX can't overflow. I reserve count entries, which is sound because count has already been rejected when negative. Spans that come out empty or reversed after mapping are dropped up front. PaintRect probably drew nothing for those anyway, but filtering keeps the vector clean.

For testing, PaintSpans should still paint the same pixels under a viewport origin and clipping. That includes zero-length spans, which should paint nothing. The larger check is that text played from EMF and WMF records matches the same text drawn directly on a test surface, across fonts, colours, alignment, advances, code pages, current position, backgrounds and rotation. Malformed text records should be handled without drawing anything bogus.